When a publish ends with nothing published, the progress page still says "Converting... please be patient", as if it were at work. Also, if the user asks to close while a job is stopping and the job has already ended on its own, the wizard does not close. The page should show its true state and honour a close request however the job ends.

The progress page builds its "Converting..." heading as an anonymous label inside the constructor, so nothing can hide it later. When jobFinished sees that nothing was published, it unlocks the wizard and sets the outcome sentence, but the busy text stays on screen. I'll keep the heading in a member, show it again in begin(), and hide it in the nothing-published branch. I'll also give it a busyLabel() accessor so a test can assert that it is hidden. The close request is handled today only inside endCancelled, which runs only when summary.cancelled is true. So if cancelPublishing(true) races with a job that completes on its own, closeWhenStopped is ignored. I'll check closeWhenStopped first in jobFinished, before any outcome branch, and fold endCancelled into it.

To let tests and the wizard keep a page from advancing at an awkward moment, I'll add holdOutcome(bool). While it is held, tick() skips takeFinished(), so the finished state stays pending and the next unheld tick acts on it. A test should pin down three things: the busy label is hidden after a nothing-published run, Back and Cancel stay enabled, and asking to close after a normal finish still rejects the wizard.